The bridge gives no warning as its command ledger's tombstone filter fills up. Once it is full, every new command is refused, and nobody saw it coming. The tray menu and notifications should show how full the ledger is while the bridge runs, and that figure should stay current as commands arrive. Then someone can act before the bridge stops accepting commands.

Today BridgeCommandProcessor owns the CommandLedger. Only the server queue calls it, so it has no locks. Nothing outside it can learn how many insertions the tombstone filter has taken against its maximum. The coordinator and menu want that number from the main thread, and the main thread must not reach into the ledger while the queue mutates it. My plan is to cache the maximum once at construction, since it does not change. Next to it I keep an atomic copy of the insertion count. I refresh that copy at the end of each handleAll batch. A const, noexcept ledgerFill() then builds a LedgerFill from the two values, and any thread can call it. Relaxed ordering is enough because the value is a display figure. I considered a mutex around the ledger, but it would put a lock on the hot path for one number.

To avoid flooding the main thread, the processor calls an onLedgerFillChange callback only when the whole percent changes between before and after the batch. The coordinator sets that callback before the first command. The callback posts to the main executor, and the main executor republishes the snapshot. The snapshot and the menu view also need a ledgerFill field. Tests should check that the fill reported after a batch matches the ledger. They should also check that the callback fires when the percent crosses a whole number and does not fire otherwise.